The worker pool starts its helper threads with its own try/catch around thread creation and keeps its own test hook for simulating a failed start. The benchmark code has a separate copy of the same loop that quietly drops the failure. I want one shared way to start a range of threads that tolerates running out of resources, and both callers should use it. The pool must still run with however many helpers did start and print its one-time warning, including the reason.

Right now the WorkerPool constructor reserves room in a vector of std::thread and starts helpers 1 to wanted−1 one at a time. It catches std::system_error on each start, prints "could start only %d of %d threads" once (guarded by shortfallReported), and breaks. It also keeps a file-local atomic, failingStart, that counts down and throws on the k-th start. The benchmark's startThreads does the same loop but swallows the error. I don't want two hand-rolled loops, and a test hook that covers only one of them.

So helpers_ becomes a thread-group object, probably the one the benchmark now gets through "os/threads.h". Its start(first, last, body) returns how many threads it started. I read the reason from shortfall() instead of e.what(), and join() and size() replace the loop over std::thread and empty(). The pool's own catch, its reserve and its test hook all go, along with the <system_error> include. Where the failure simulation goes now is something I still need to check. The message keeps its meaning: started helpers plus the calling thread gives the old i, so I print started + 1.

For edge cases, with threads ≤ 1 wanted is 1, nothing starts, and started < wanted − 1 is 0 < 0, so no warning. run() still falls back to task(context, 0) when size() is 0. The destructor must still set stopping_ and notify before joining. A test should force a start to fail partway and check three things: the warning prints once with the right counts and a reason, run() works with the reduced helper set, and destruction joins cleanly.